The late-clock test helper is flaky on slow or loaded machines, such as two-core runners or sanitizer builds. The block's real processing time adds to the injected lateness, so some cases go over the budget. Every later reading in a block should be late by exactly the chosen amount.

Today LateClock reads SoundCore::GetTimeOfDayMs on every call. The first reading of a block returns the true time. Each later one returns a fresh true time plus gLateByMs. So the lateness a test sees is the chosen amount plus however long the block's real work took between readings. On a fast machine that extra time is tiny. Under sanitizers or on a busy two-core box it can be large enough to push a case that should sit just under the budget over it, so the test fails for reasons unrelated to the code under test.

I want the later readings tied to the block's first reading, not to wall time. I'll store that first reading in a new atomic, gBlockStartMs, and return it plus gLateByMs for every later reading. This makes the lateness deterministic. I still need to check that ScopedLateClock resets gClockReadings per block, so each block captures its own start. A test should confirm that a case set just under the budget passes regardless of how long the block actually takes.